A client and a host built from different protocol versions can connect with no complaint today. Packets whose layouts differ then get misread, and the game misbehaves with no hint of the cause. A host should be able to tell what version a client is while it connects, and refuse it if the version does not match, with the reason going back to the client. A client that a host accepts should likewise learn the host's version and dictionary before any game data arrives, so that each side can reject a mismatch cleanly and report both versions.

Today the transport header exposes zephConnect(hostName, port), which always passes 1 as ENet's connect data. It also exposes zephDisconnectPeer(peer), which always sends 0. Connect and disconnect records carry only an id and a peer, so whatever word ENet delivers with those events is thrown away. zephPoll frees any received datagram whose id is below 100, treating it as forged. That rule leaves no room for a message sent on purpose with a low id.

ENet already carries a 32-bit data word on connect and on disconnect. That lets me do the version check without inventing a handshake packet in the client's first direction. zephConnect takes a data word, and the client passes the packed protocol version through it. zephDisconnectPeer gets a data argument that defaults to 0, so existing callers stay unchanged, and a host can put its own version into the refusal. ZEPHRawPacket gets a data field, filled from event.data for connect and disconnect records. The other direction needs more than one word, since the host sends both version and dictionary. So I reserve id 3 as a hello that the host sends first to an accepted client, and zephPoll lets that one id through while still dropping other low ids. Older builds have no case for id 3 and will drop it, which the enum comment should say. I also add zephPeerConnected so the server can drop data from a peer that is no longer connected, meaning one it refused or kicked, instead of logging it as coming from an unknown sender.

There are edge cases. The client should refuse a host whose data arrives before the hello, because a host that never greets is an older build. A disconnect record with a nonzero word is a refusal, and one with zero is a normal disconnect. The default value of 0 keeps those two apart. Records still queued after a refusal belong to the refused host and should be freed.

Tests should cover these points. The data word passed to zephConnect should appear on the host's connect record, and the word passed to zephDisconnectPeer should appear on the peer's disconnect record. A received id-3 datagram should be queued, while ids 1 and 2 should still be dropped. zephPeerConnected should turn false once either side starts a disconnect.